Editor tools such as Crop, Focus and Blur should produce their result in the picture's own pixels and scale, not at the screen's scale. Today a crop of a large photo comes out resampled and blurry. Compositing an overlay onto a picture must leave the picture's pixel dimensions and scale unchanged, whatever size or scale the overlay has.

At present the tools take what is shown on screen at the screen's scale of 2, so the saved output is resampled. The old crop checks allowed one level of error and skipped samples near colour wraps. I am moving the tools to work on the picture's own bitmap. Crop edges that fall between pixels go to the nearest whole pixel, and the focus glass is burnt in at the picture's full size. These tools meet at `addImage(receiver, overlay)`, which puts a drawn layer onto the picture. Its same-size case already gives exactly the drawn composite, but an overlay of another size or scale must not change the receiver's geometry.

A test should pin this down. The receiver is 240 × 160 pixels at scale 2, so 120 × 80 points. Three overlays are tried: a larger one at scale 2, a smaller one at scale 1, and one with the same pixels at scale 3. Each time the output must be valid, with 240 × 160 pixels, scale 2 and size 120 × 80. Checking the scale and the point size together catches a result that keeps the pixel count but changes its scale.